Read marks for script lines are stored only as line positions per script. After a script is edited and the game updated, old marks land on whatever line now has that position. Changed or shifted text then counts as already read, so skip-read and similar features misbehave. Read marks should follow the script's code instead: when a script changed, marks from the first changed read line onward should be dropped. Marks of unchanged scripts should survive. Files written by the current version must still load, keeping their marks as they are.

Today the permanent user data is written at version 100. Per script name it keeps a FlagMap of bit words: the read marks in m_ReadedMessageFlags, plus menu flags, replay labels, CG flags and the rest. Load reads these and then the host and script variables, and stores the maps as they are. Nothing ties a mark to the text of the line it was set on. The kept-bytes bound follows the same picture. ContainerBytes counts FlagMapBytes for the read flags. SetReadedMessageFlag adds whatever SetCountedFlag reports as growth.

The cause is that a mark is only a position. The save-game side already knows how to tell whether the code under a saved line changed. It is moving to per-line records taken once per script, read through GxMoaScript::GetLineIdentity, as version 104 of the save. I want the same identity for read marks. For each script I store the identity (CRC-32 and size) of each line whose bit is set, in bit order. That costs two numbers per read line rather than per script line. On load, FollowScriptCode walks the set bits against the running program's script, comparing each with the identity of line bit minus one. At the first mismatch it clears that bit and every later one, and logs how many marks went.

I don't want one identity for the whole script: a comment appended at the end would wipe every mark. I also don't want to clear only the lines that differ. An inserted line shifts everything below it, so positions past the first difference no longer mean what they meant. Cutting from there on is the honest answer and keeps the code simple. The per-line identity also means a change below every read line keeps all marks.

Edge cases. A file of version 100 has no code section, so its scripts have no entry in m_ReadedMessageCode and their marks are kept. I gate reading the new tail on the version, and the version becomes 101. If the stored count of lines differs from the number of set bits, I can't align them, so I drop the code and keep the marks. If the running program doesn't contain the script, nothing is compared. On save, ReadLineCode then writes the held code back if its count still matches, and otherwise writes an empty list. With no running program at all, FollowScriptCode returns early and the held code stays for the next write. Reader errors stop the loops the way the flag maps are read: each value before an error is kept. After truncating, trailing zero words are popped. What GetLineIdentity does with bit 0, that is line -1, still needs a look.

The byte bound must grow with the new section. ContainerBytes for ReadFlags adds the name, count and two numbers per set bit. SetReadedMessageFlag adds a script record when the key is new, and two numbers when a bit becomes newly set (checked before setting, and only for non-negative bits). Walking the bits goes through a helper that charges work per word and per set bit, in step with the charged line-record writing on the script side. I also need the running program from the save-story module, and std::countr_zero and std::popcount.

Tests should cover several cases. A round trip keeps marks. Editing a line above some read lines clears marks from the first changed read line on, while an edit below them keeps all marks. A hand-written version 100 file loads with its marks intact. A script missing from the program keeps its code across a save. The kept-bytes bound stays above the actual written size.